On Windows, the standard buttons in Qt's own dialogs (Yes, No, Cancel and the like) appear in English while the rest of the program is in Chinese. Qt's translation catalogues are not installed next to the program there, so the Chinese translations never load. The buttons should show Chinese on every platform, whatever is installed beside the program, so that the interface reads consistently for users.

Right now `installChineseTranslations` creates a `QTranslator` parented to the object it is given. It tries to load `qtbase_zh_CN` only from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. On a Linux system with Qt packages, that directory usually holds the catalogue. A Windows deployment probably has nothing there, so the load fails, the translator is never installed, and Qt's dialog buttons stay in English. I could ship the .qm file beside the executable and point the loader at the application directory, but that depends on packaging getting it right. So I plan to build the catalogue into the program as a resource at `:/translations/qtbase_zh_CN.qm` and try that first. The installed-path lookup stays as a fallback. The build setup that embeds the file still needs a look and a change.

The test should pin down three things. First, the resource actually exists in the built program. Second, after installing with a temporary owner, `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "是(&Y)". Third, once the owner is destroyed, the translation reverts to "&Yes", because destroying the `QTranslator` removes it from the application. That third check ties the translator's lifetime to its owner. While in the tests, I also want to pin down `toAnsi` on unpaired surrogates. A lone low surrogate at the start and a lone high surrogate at the very end should each become a single "?", giving "?a?".